When a loaded state or a host program change ends a solo, the band panel's SOLO button stays lit. No band setting changed, so the panel is never refreshed. The button should follow the processor's real solo state so the editor doesn't show a solo that has ended.

Today refreshFromProcessor calls bandPanel.refresh() only when bandsChanged or selectionCleared is true. The solo lives in processor.soloBand, not in the band settings that sameBands compares against bandSnapshot. A state load that clears the solo therefore changes nothing the editor watches, and the SOLO button keeps its old look. I could refresh the panel on every tick, but the existing comment about NaN shows the code works to avoid per-tick panel refreshes. Folding solo into the band snapshot would also mix an editor concern into the band comparison. So I keep a small int in the editor, shownSolo, for the solo band the panel last showed. Each tick I compare it with soloBand.load() and refresh only when it differs. It starts at -1, which presumably means "no solo". That way a solo already active when the editor opens also triggers one refresh.

In the same header, outputAttachment becomes a KnobAttachment, to match the freq, gain and q knobs in BandPanel. It is built from the "output" parameter itself, and because the header declares the member as a KnobAttachment, it needs the KnobAttachment include. A test should load a state while a band is soloed and check that the SOLO button turns off. It should also check that an unchanged solo causes no extra refresh.